A doc comment sits in the wrong place. The comment that describes how an element's own presentation attributes and style are applied on top of a computed style is stacked above SodipodiRole, not above ApplyOwnStyle. Readers get a misleading description of SodipodiRole. The comment should sit with the function it describes.

Right now two comments are stacked directly above SodipodiRole. The first says "An element's own presentation attributes and style on top of `cs`; a value that cannot be read counts as not given, with a warning." The second is SodipodiRole's own description. The first plainly belongs to ApplyOwnStyle, which takes a ComputedStyle* named cs and builds Declarations from the element's attributes. SodipodiRole has no `cs` and does no style reading. Most likely SodipodiRole was inserted between the comment and its function at some point. ApplyOwnStyle was left with no doc comment at all.

The fix is to move those two comment lines down so they sit directly above ApplyOwnStyle. SodipodiRole keeps only its own one-line comment. I'm keeping the wording as it is, because it still matches what ApplyOwnStyle's signature suggests. Nothing about behaviour changes, so no test is needed and no other code has to follow.